The fault reports choose among their five language versions with their own copy of the language table. That copy has to be kept in step with the suite's other translated texts by hand. The reports should pick their language by the same shared rule, with no change in which text appears.

Today `choose` in the fault texts builds a `LanguageTable` on every call from `platform::language` codes. The form's language (`kForm`) and `kGerman` map to the German text. `kFrench`, `kSpanish` and `kSwedish` map to their own texts, and any other code falls back to English. Every other group of five-language texts probably repeats this table. Any change to the language rule would then have to be made in each copy.

I plan to pass the five strings in a fixed order (German, English, French, Spanish, Swedish) to a shared helper in `common/language_texts.h`. The `common/language.h` include and the `lang` alias then go, and `choose` keeps its signature so no caller changes. I still need to check that the helper keeps the same mapping: the form's language to German, and unknown codes to English. A test should pin each language code, the form code and an unrecognised code to the expected string.